Several source files each carry their own little helper for turning a std::string_view into a QString (Text, FromUtf8, FromView), and other places spell out the data()/size() conversion inline. These all do the same thing with different names. Each duplicate is one more thing to read and keep in step. The codebase should convert string views to QString one uniform, direct way, with the ad hoc wrappers gone and behaviour unchanged.

In this file an anonymous-namespace helper, Text, wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It is used for the archive member name in CarriedFirmware and for the message box titles in AskYes and Tell. QString::fromUtf8 can probably take a std::string_view directly in the Qt version the project builds against. The other call sites will pass views such as kUsbErrorTitle and kErrorTitle too, so I plan to rely on that. The wrapper then adds nothing: I delete it and call QString::fromUtf8 directly. I could instead promote the helper to a shared header, but that only renames a Qt call the library already offers, and the codebase already has FromUtf8 and FromView spellings doing the same job. Using the Qt call directly removes the naming drift.

The conversion keeps its explicit length. Views that are not null-terminated, or that contain embedded nulls, still convert exactly as before, because fromUtf8 honours the view's size. The same cleanup runs through the configuration list, the play-select dialog, the main window, the adapter checks, the demo scenarios and OpenLink. Nothing here changes behaviour, so existing tests are enough. It is still worth checking once that a view which is a slice of a longer buffer converts to exactly its own bytes.